The command-line help for decryption is out of date. A damaged ciphertext is now decrypted with the unreadable characters replaced by « \uFFFD », and the run ends with its own exit code, 8. The refusal message for exit code 5 now says what keeps the text from being read (a line break, a quotation, a space…) and where. With --decrypter, a named file is read in full first and nothing is written if it fails, while standard input is written as it goes. Scripts rely on the help to interpret output and exit codes, so it should list all of this.

The help's closing text is the `apres` string. It says how the input is read, how the crypted and decrypted output is written, and that the password is read from a file and never taken on the command line. It then lists exit codes 0 to 7, where 5 only says "ce texte n'a pas été crypté avec Sigillum". The decrypt path now counts unreadable codes. In the command line, `decrypter` writes the whole text and then throws a `texteEndommage` verdict when `illisibles()` is above zero. That is a new outcome a caller has to be able to tell from plain success, so it gets code 8. Its description has to make clear that the text is still written, with « \uFFFD » in place of what could not be read. A script should not throw that output away as it would after codes 5 or 6.

The difference between a named file and standard input also matters to a caller. With a file, a failed decryption leaves the output empty. With standard input, output is written as it is decrypted, so a caller may get partial output before a non-zero exit. I describe that in the paragraph about output rather than under an exit code, because it applies to every failure. For code 5 I only say that the message names the obstacle and its place, without listing every case. I keep the lines at the same width and indent the continuation lines under each code. A test should compare the printed help with the expected text, including the U+FFFD character coming out as UTF-8. It should also check that the exit codes the tool actually returns still match this list.